The offscreen screenshot tool captures the main window and its tabs, but not the Help > Program shortcuts message box. That box's layout matters: each key combination and its description should stay on one line, in columns, without wrapping. Please have the screenshot run also save a picture of the real shortcuts box, so reviewers can check how it looks.

The screenshot program runs its steps inside a deferred lambda. It saves the settings tab, then closes the window. Message boxes normally go through TQtNotifier, and the harness installs an interceptor that answers every message with 1, so no modal box ever appears. To capture the real shortcuts box, I clear the interceptor with an empty function. Then I schedule a QTimer single-shot for 300 ms, which finds QApplication::activeModalWidget(), casts it to QMessageBox, saves it through shots.Save and accepts it. After that I find the QAction whose text is "Program shortcuts" and trigger it. The trigger blocks in the modal loop until the timer closes the box, and then I put the returning interceptor back before closing the window.

I use the real action rather than building the HTML myself, so the picture shows what users actually get. If no modal box is found, the timer callback returns early. In that case the box probably stays open and the run hangs, which makes the failure plain. A manual look at the PNG should confirm that each description cell is also nowrap.